The Property Authorizations tab writes its HTML while it reads rows from the database. The reading, the writing and the saving of the query file are all mixed into one pass. Nothing can look at what the page found (the authorizations, the property heading, whether the property exists) without also producing HTML. I want this tab to gather everything first and only then render, as the CPTED and Violations tabs are being changed to do. The HTML a visitor receives must stay the same. A failed write of the query file must still be reported without costing the visitor the page.

Today `AuthorizationsPage` hands a `TabPageLayout` to `WriteTabPage`. That routine calls `BeginRecordPage`, writes the property heading, and then calls the layout's `write_head` and `write_rows`. Both callbacks take the whole `PageContext`, so each can reach the database and the output stream together. `WriteRow` pulls text straight from the cursor into cells. `WriteHead` writes the table header and also rewrites the query file through `SaveLinesWhole`. It catches `Exception` and reports the message to `page.errors`. Reading and writing cannot be separated because the layout's shape ties them together. That is why I am taking the layout apart rather than adding another hook to it.

The shared tab code is moving to a `ReadTabStart` and `WriteTabStart` pair. The start record holds the banner, the requested id, whether an id was given, whether the property was found, the name, and the id the tabs get. This page should follow the same pattern. A read step returns a value holding the start record plus one record per authorization. A write step takes only the stream, the current `PageEntry` and that value. `RenderPage` joins the two. The header, no-rows and row writers then need only a `PageStream`, not the context.

The query file is the awkward piece. It depends on the property id, not on anything rendered, so it belongs in the read step. I will keep its order: after the tab start is read and before the authorizations query runs, as it was after the heading and before the rows. The try/catch and the report to `page.errors` stay exactly as they are, so the page is still served if the write fails. I still need to check that `RenderPage` shows errors reported during reading the same way the old path did.

Each row record carries the id, title, signer name and title, and the notice-sent, received and expiry dates. Notice-sent and the id are not printed today; I read them so the record is complete for other users of it. Output must match byte for byte. The expiry date keeps its `<b>` that the row never closes. The no-rows block is written when the list is empty. Text goes through `Plain(...)` and dates through `ShownDateOf(...).text`. I need to confirm those give exactly what `Cursor::Text` gave for these columns, NULLs included, and that `WriteValueCell` accepts them unchanged. A missing property must still show an empty name with tabs pointing at 0, which the shared start read keeps.

Beyond this file, `data_pages.h` needs the authorization row and page types. The CPTED and Violations tabs move the same way. Once every tab has moved, `TabPageLayout` and `WriteTabPage` probably lose their last users; that is worth checking before removing them. The `page_text.h` include may also no longer be needed by the shared code.

Tests should pin down several things. The HTML for a property with several authorizations, one with none, and an unknown id must equal what the page produced before. The query file must be written with the id in place and appear before any rows are read. A failed save must appear in the reported errors while the page still renders in full. The read step's value should be checked directly: field values, date text, and the `found` flag for a missing property.